When a damaged container is opened, the log shows only the browser's "damaged" message and drops the engine's own error text. The engine's error is also lost when the volume reports none even though the first open failed. The log should keep the browser's wording first and add the engine's error in parentheses after it. Support then sees both what the user was told and what the engine said.

Today AfterOpen logs one of two things. If `damaged` is set, it writes the escaped DamagedContainerText for the file name, with CRLF flattened to spaces. Otherwise, if TWLGetLastError on the volume is non-zero, it writes RawEngineErrorText. The two branches exclude each other, so a damaged open never shows the engine code. The window test even asserts that "Disk I/O error" is absent. I want a single path instead. I read the last error first. If the volume is damaged but reports TWL_ERROR_NONE, I fall back to TWL_ERROR_DISK_IO, because that is what the first open reported. For any non-zero code I build the raw text. When damaged, I prefix the browser's message and wrap the engine text in parentheses.

The escaping stays on the damaged text only, as before. The raw engine text is appended unescaped, just as the undamaged branch already logs it. Changed() still follows so the line appears at once. The window test has to drop its negative check on "Disk I/O error". It should still find "beschädigt" in the Logbuch. A test could also pin the parenthesised engine text after it.